The monitor's log is hard to read during real work. A running MIDI clock or Active Sensing floods it. There is no way to hide message types, no plain-language reading of a message, and no way to search the history for text or a byte sequence. The window also shows no tempo for an incoming clock, no transport state, and no MTC frame rate or direction, and an MTC full-frame SysEx does not update the timecode display.

I want a filter, a quick "Hide Clock and Active Sensing" toggle, a "Decoded" column, a "Middle C as C3" note-naming choice, and "Find..." with an optional hex-bytes mode. These choices should persist between sessions. I also want tempo, transport and timecode-rate readouts that appear only when there is something to show.

Today the log view and the history share one numbering. Memo1 is given history_.First() to history_.End(), and each line's text comes straight from history_.LineText. Every place that touches line numbers assumes this: the paused count from heldFrom_, Clear, resize, history size changes, and Save Log's choice between history text and Memo1 text. A filter breaks that identity. So I need a layer between the two, held as shown_, that maps view lines to history lines, keeps a hidden count, and can be re-synced. Each of those callers then goes through one ShowLogLines helper and through shown_'s First and End. LogLineText becomes the single source of a view line's text, raw or decoded, using the current decode options.

I keep the history complete and filter only the view. Dropping events as they arrive would be simpler, but then a filter change could never bring lines back. Hex search also needs the stored bytes, and the history now exposes them through MessageBytes. The small view keeps no history, so there the filter has to act in LogMessage as each line arrives. The measurements must see every event whether it is hidden or not. That is why Measure runs in HandleWaitingEvents before the quarter-frame early return and before any filtering. Hiding the clock must not hide the tempo.

Changing the filter renumbers the view, so the old numbering becomes meaningless. On a change I clear the selection and the current match. I also reset heldFrom_ to the new end and refresh the status. If the view is frozen, I unfreeze it, re-sync, and freeze it again, so the frozen picture is rebuilt from the filtered lines instead of keeping stale ones. Toggling Decoded or Middle C only changes text, so a viewport repaint is enough. Each choice is written to section "Korvane" on its own, leaving the rest of the settings file alone, and is read back in FormCreate. The menu check marks follow the stored settings, so "Hide Clock and Active Sensing" stays consistent with a filter set in the dialog. AskFilter is a replaceable function, like AskHistorySize, so tests can skip the dialog.

Find lives in a bar below the log, and LayOutClient gives it height only while it is visible. Editing the text or toggling hex marks the parsed query stale, and a parse error shows the parser's message instead of searching. Matching uses view lines. In hex mode it compares raw message bytes, otherwise the displayed text, which means decoded text when Decoded is on. Memo1 marks every match, and closing the bar clears the marks.

Tempo needs care when the clock stops. Updating it only on each clock tick would freeze the last value on screen. So on the existing 200 ms status timer I advance the last clock timestamp by the wall time since that tick, clamped to twice TTempoMeter::kStaleAfterMs, and let the meter decide when the reading is stale. Transport text changes only on Start, Continue or Stop. The rate label sits where the small view's lines go, so it hides in the small view and BsmallClick re-evaluates it. A full-frame SysEx now feeds both the rate tracker and the timecode pieces, and a new timecode test covers that carry-over. The new labels sit in free panel space and start hidden, so the window looks as it did until they have something to show.

Tests should check that a filter change updates the "Filtered: n hidden" text and resets the paused count. They should check that Save Log writes filtered lines, that a frozen view rebuilds under a new filter, that hex find matches only real message bytes, and that Find reports "Not found". They should also check that settings survive a reload and that a hidden clock still produces a tempo.